The command-line tool cannot show the waveform of an audio file, even though the app's position bar draws one. I want a `waveform FILE [--points N]` subcommand that prints that file's peaks the way the position bar computes them. That makes the peak data testable and scriptable without the GUI, and it gives a direct way to check files the bar draws wrongly.

The command table in this file lists the subcommands the tool accepts: download, demo-download, scan, report and others. Each entry gives its options, its argument limits, its handler and an optional usage text, and nothing reads audio. I'm adding a "waveform" entry that takes no catalogue, exactly one argument, and a valued `--points` option. Its handler, CommandWaveform, is declared in the commands header and lives in its own source file. It gets a dedicated usage string, the way the subscription commands have one, and not kNoUsage like report, so a wrong invocation prints exactly its one-line syntax. The top-level kProgramUsage also gains the line.

The supporting pieces are elsewhere. CliPorts gets a SndfilePeakDecoder. Status gains kUnsupported for bytes that are not audio, or audio too damaged to read. ReadableFile gains ModifiedNanoseconds so a peak cache can be keyed on size and mtime. The ToString name table has to grow in step with the enum. Tests should pin down that zero or two file arguments are rejected, that `--points` without a value fails, that a non-audio file reports Unsupported rather than an I/O error, and that Status::Unsupported prints "Unsupported".